Undo misbehaves after a simulation run that turns airways round to match the flow. If the run came straight after loading, with no edit of mine before it, Undo takes back the run's reversals alone. It then says "No more actions to undo", and the network is left unbalanced and its results thrown away. Runs one after another, whether or not they reverse anything, also confuse which step gets undone. A run is not something I did. Undo should take back my last edit together with every run after it. If there is no such edit, it should say so and change nothing, results included.

Today UndoAction walks UndoStep down one step at a time and calls undoOneStep until something is undone. Then it checks ReversalStepPending, and if that is set it goes round once more to take the edit before the run as well. That single flag is the only thing tying a run's reversal step to a user action. When no edit lies below the run, the first pass undoes the reversals anyway. The second pass finds nothing and shows "No more actions to undo", but by then the reversals are gone and InvalidateResults has already dropped the solved results, and anyUndone then forces a redraw. The flag also describes only the latest run, so two runs in a row, or a run that reversed nothing, leave the log and the flag out of step.

I want the log itself to say which steps belong to a run. I'll add NoteRunStep(step), which writes an entry with code UndoCode::Marker and airway 0 into the next slot. The run calls it right after its own recordings. Keeping a count beside the log or keeping the flag would break as soon as runs stack up, and the marker travels with the step it labels. Bumping and wrapping the slot is the same in RecordUndo and the marker path, so I'll pull it out into nextSlot rather than copy the "Undo buffer full" wrap. NoteRunStep also has to check logReady and that UndoSlot is in range before it writes.

With markers in place, lastActionStep scans the log from UndoSlot - 1 down to 1. It skips entries at or above UndoStep, since those are already undone and only redoable. It groups entries by step and returns the newest step that has Before or After entries and no Marker. It returns 0 when there is none or the log isn't ready. UndoAction then asks for that step first. On 0 it shows the message and returns before touching anything, so results stay current and no redraw happens. Otherwise it steps UndoStep down to that step, undoing each run step on the way. Then it clears ReversalStepPending, marks the network unsaved, invalidates results and redraws once. Edge cases: a step whose entries were overwritten after the log wrapped can't be seen, and the InBounds check guards a log that is smaller than expected.

Other code has to follow. The run code must call NoteRunStep after its reversals, probably whether or not it reversed anything, since a run's step should never count as the user's. Tests that pin the exact log entries after a run now gain a marker entry. The unit test that set ReversalStepPending by hand should note a run step instead, and it should no longer check the flag afterwards.

A test should cover four cases against a drawn-backwards network: a single run, a second run that reverses nothing, a second run that reverses again, and a user edit before the run. In the first three, Undo must show "No more actions to undo", leave the saved network text identical and keep ResultsCurrent true. In the last, it must restore the drawn start and the empty name, and the results must no longer be current.